The editing workload test builds its ITEMS table schema (ID and OWNER keys plus a 40-wide VAL text column) inline in its setup. Other editing workloads need the same table, so the definition should live in one shared place rather than be copied into each test.

Right now EditingWorkloadTest::SetUp constructs a DatabaseSchema by hand with one table, ITEMS, having ID, OWNER and VAL columns, then passes it to CreateDatabaseFiles before starting the fixture. The shared test helper header already offers SmallDatabaseSchema() as an inline builder, so the natural move is to add a sibling inline function there that returns this ITEMS schema, with a short comment on what it holds, and have SetUp call it directly in the CreateDatabaseFiles call. That drops the local variable entirely.

I prefer a helper next to SmallDatabaseSchema over a fixture base class or a static constant, because it matches the existing pattern and any test can call it without inheriting anything. The column tuples must be copied exactly as they are now so the database this test creates does not change. Other tests that build the same table probably exist or are coming and should switch to the helper too; that still needs a look. No new test is needed: the existing workload test passing unchanged shows the schema is identical.